Sub-group headers store the real column they stand for. When columns are inserted, removed, moved or exchanged, those stored columns go stale. Un-grouping then picks the wrong column or reads its text from the wrong place. Sub-groups should keep naming the right columns across every column change, hidden headers included.

Today each outline node records its column as an int cell variable, set through SetNodeColumn for one shown row at a time. Nothing updates these values when the column layout shifts. The sub-grouping code is about to renumber its own record of levels after insert, remove, move and exchange, and the node variables have to follow the same mapping. Walking shown rows with the existing NodeColumn and SetNodeColumn would miss headers inside contracted groups, because those are hidden rows. So I want a host call that goes over every real row of FOutline->Nodes through its index and rewrites each node's column.

The mapping returns an optional. Where it gives no new index, I leave the node untouched. That matches the interface comment, since the removal path un-groups the affected levels first. Nodes whose cell variable is not an int, or is negative, are skipped because they name no column. A test should pin down that hidden headers get renamed after an insert or exchange, and that nodes for which the mapping gives no index keep their column. The fake host used in tests also needs this method.